Several tests in the mounting provider suite find the room's journal in the cache folder and then wait for it to hold no changes. Each test carries its own copy of that directory walk and that polling lambda. The copies are nearly word for word the same, so a fix to one tends to miss the others. Also, when the cache folder is missing, the walk fails outright instead of just reporting that no journal exists. I want one shared way to locate the journal and to check that it is empty, used the same way in every one of these tests.

Right now four tests open-code the same two things: the create removed during its upload, the new file renamed before it landed, the new folder renamed before it landed, and the writer's copy recovered after a kill. First, each walks home_ / "cache" with std::filesystem::recursive_directory_iterator and keeps any entry named journal.sqlite. Second, each polls inside pumpUntil, opening that path with platform::fileprovider::fuse::detail::Journal::open and checking that the result is ok and that changes() is empty. The writer's-copy test does this polling twice, once before the kill when the copy landed and once after the second provider starts.

There are two real problems besides the repetition. The walk uses the throwing constructor of the iterator, so if the cache folder does not exist yet, the test stops on an exception. A plain assertion like ASSERT_FALSE(journalPath.empty()) would tell the reader far more. The other problem is slower: with five copies of the emptiness check, someone will eventually change what "empty" means in one place and leave the rest alone.

I'll add two helpers to the MountingProviderTest fixture, next to room(). The first is a const member, journalFile(). It runs the recursive walk with a std::error_code, returns the first journal.sqlite it finds, and returns an empty path when it finds none. The callers that need a journal already assert on an empty path, so that assertion now also covers a missing cache folder. The old loops kept the last match, not the first. There should only ever be one journal per room, so I don't expect that difference to matter, but I'll keep it in mind if a test ever creates more than one room. The second helper is a static journalEmpty(path) that opens the journal and reports ok-and-empty. I'll wrap it in CORVANE_WITH_FUSE_JOURNAL, because the Journal type probably only exists in builds that have that option. The tests that call it probably sit behind the same guard already, and I need to confirm that, or the build without the journal will break.

I considered one bigger helper that both finds the journal and pumps until it is empty. I decided against it. Some callers need the path by itself: they assert that the killed provider left its journal, and they capture the path before the kill and reuse it after the restart. Keeping "find" and "is empty" separate lets the pumpUntil calls, their 60s timeouts, and their failure messages such as "the journal ends empty" stay exactly where they are in each test.

One thing to watch: if journalFile() returns an empty path in the rename tests, journalEmpty will be asked to open an empty path. I assume Journal::open then gives a non-ok result, so the poll just times out. That is the same outcome as before, so nothing gets worse. The rename tests don't assert that the path is non-empty, and I'll leave them that way so their behaviour stays unchanged.

No new test is needed, since this only restructures test code. The check is that all four tests still pass with the same waits, and that the killed-provider test still fails on its own assertion, not on an exception, when no journal is present. I also need to make sure the file still compiles with the journal option turned off.